Reading one series out of a Prometheus-style metrics exposition is implemented twice in the test code. The server-process helper's metric lookup has one copy. The metrics test's before/after delta has a second copy that is written differently. The parsing should exist once, so both places agree on how a series line is matched and read and cannot drift apart.

Today ServerProcess::metric fetches /metrics from the admin port, takes the body, splits it on newlines and returns the number after the first line that starts with the series followed by a space, or 0. The metrics test does the same scan inline. It loops over the after and before texts with a sign and sums every matching line, so a duplicated line would count twice there but only once in metric(). I want a single free helper in the shared test header that takes an exposition text and a series name ("name" or "name{labels}") and returns that value, with 0 when the series is absent. metric() becomes a one-line call to it on the admin body, and the delta lambda becomes after minus before.

A free function fits better than a static method on ServerProcess. The delta lambda works on captured texts, not on a live server, so the helper should not depend on a process. The trailing-space match keeps "name" from matching "name_total" or a labelled variant. Returning 0 keeps a series that is missing before the request counted as a delta from zero. Duplicated lines now resolve to the first match in both places, which is probably fine for well-formed output. The existing delta QCOMPAREs on the requests_total series should keep passing unchanged.